BuildCharacterGenerator reports success as the integer 1 and failure as 0. That makes callers compare against 1 and lets them treat any int as a status. It should return a plain yes/no result, in line with the other success-or-failure functions that are moving the same way.

Today BuildCharacterGenerator is declared to return int. It gives 0 when OpenPlainFileForReading cannot open font.bin (a missing file, a folder, anything that is not a plain file), and 1 after it fills FontImage and expands both glyph sets. SystemBoot reads it with `== 1`, and the tests use ASSERT_EQ against 1 and EXPECT_EQ against 0. Nothing ever needs a third value, so the int only adds noise. The same int-as-flag habit shows up in WriteSettings and the frame writers, which are being moved to bool at the same time. A named status enum would be overkill for a single open-or-not outcome.

I change the declaration and the definition to bool and return false and true. SystemBoot then assigns the result directly. The header comment now speaks of False instead of "1 ok, 0". The rest of that comment stays unchanged: on failure the tables are left as they were, a short file leaves the rest zero, and bytes past 2,560 are not read. The tests switch to ASSERT_TRUE and EXPECT_FALSE. ref::InstallFont probably passes this result through, so it needs a look to return bool as well. The tests should still pin down that a missing font.bin and a folder named font.bin both give false and leave GlyphTable and FontImage untouched.